When a line is reopened in the positions form, a quantity taken from one of several rows sharing the same position and lot can land in the wrong row. Each saved quantity should come back in the row it was taken from, and the header comment should describe this.

The form shows one row per position (and lot) with a balance, plus a last row for stock outside any position when the warehouse has such a balance. On reopening, previous entries are merged into the rows. The lists the caller reads back hold only the rows that give a quantity. If two rows share a position and lot and only the second one gives a quantity, the merge probably fills the first matching row instead. I plan to also record a 0 for such an earlier row when a later row of its own position (and lot) gives a quantity. That keeps each quantity in its own row while leaving the lists free of zeros in every other case, unlike storing every row. The list-building and merge code still needs a look to confirm they agree on this.

The comment also refers to the quantity column by "column 4". I will name it ColPosiciones::kCantidad instead, so the comment follows the code if the columns move.

A test should cover three cases. Two rows of the same position and lot where only the second gives a quantity. The same where only the first gives one, which needs no 0. And a reopen that puts both quantities back in their rows.